Loading an aircraft section makes every aircraft's payload reader build a fresh list of loaded items, so the same buffer gets allocated and grown again for each plane or helicopter. The payload reader should reuse storage across the aircraft of one section, to cut allocation churn during handbook loading.

Right now ReadPayloads declares a local vector of CPayloadSpecification::LoadedItem. It collects the items of every payload in the element into that one list, so each payload takes its items in a single block. That part is fine. The cost is that the vector is born and dies inside each call. ReadAircraftSpecification calls it once per aircraft, so a section with many aircraft pays for the growth every time. I'll have ReadPayloads take the vector by reference and clear it on entry. Clearing keeps the capacity and also means no items left over from the previous aircraft leak into the next. The section reader owns the storage through the new AircraftScratch struct, which it passes down alongside the pylon scratch. CPayloadsLoader::Load has no surrounding loop, so it just keeps a local vector and passes it in.

Whether the payload specification copies its items or keeps a reference to the vector still needs a look. It has to copy, or later aircraft would overwrite earlier ones. A test should load two aircraft with different payloads and check that each keeps exactly its own items.